When the model has been developed, a single click with the Cut or Flood tool on the model view quietly throws away the developed layout and its crease pattern and puts the undeveloped model back. That work cannot be recovered, so a stray click can lose a lot of it. The click should first ask the user to confirm, with No as the default. Hovering alone should never ask. Answering No must leave everything exactly as it was, including the file that would be saved, and the drag and button-up that follow that click must not edit anything either.

Today a Cut or Flood click on a developed model goes straight to restoring the backup. The existing tools test shows this. It develops a grid, clicks the middle of an inner edge, and checks that `app()->developed` is false, that the face count equals that of `backupModel`, and that both views show the undeveloped model. Nothing stands between the click and the loss of the layout, and no step takes it back.

The simplest fix follows the pattern `MainFrame::confirmOverwrite` already uses: a modal `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, parented to the frame. I'll pull that into a small helper that returns true only when the user answers Yes. Then I'll add `confirmDiscardLayout` beside `confirmOverwrite`, with a message saying that the layout and its crease pattern will be discarded and the cut will be edited on the model as it was before Develop. An undo would also work, but the app probably has nothing of the kind. A confirmation fits the file-overwrite question users already know, and defaulting to No means a stray Enter keeps the layout.

Where to ask matters. Hover already runs through the same tool code for highlighting, so the question must come only on button-down and never on motion. All three ways a click reaches the restore need to be covered: Cut on an edge, Cut with Shift on a face, and Flood on a face. After a No, the mouse is still down, and the drag and release that follow would otherwise go on to edit the cut. So the view probably has to remember that this gesture was refused and ignore it until the button comes up. While the modal box is open, the timer can still tick. If the intersection penalty step is running, the layout moves under the box. In the test I'll switch `avoidIntersection` off and tick once before recording the state, so that any difference is caused by the click and not the solver.

On Yes, the restore itself can run out of memory partway. Cut edits now report failure through a bool return, and `restoreFrom` returns false with a console line and leaves the model as it was. The click handler should check that result, so a failed restore leaves the model developed instead of half-replaced.

The old test gets renamed to say "when the user agrees". It sets the fake dialog's answer to `wxID_YES`, clears the recorded boxes after `develop()`, and expects exactly one box per click. A new test runs the three click cases with the answer set to `wxID_NO`. In each case it sends a motion event and asserts that no box appeared yet, then does click, drag and release. It then checks several things. There must be exactly one box, its message must contain "discarded", its style must include `wxYES_NO` and `wxNO_DEFAULT`, and its parent must be the frame. `developed` must still be true, and `workingModel` must be the same pointer. `designOf(model())` must be unchanged.

The strongest check is the saved file. The test saves before the clicks and again after all three, then compares the two files byte for byte, and also checks that the first file is not empty. At the end it turns `avoidIntersection` back on so later tests start from the usual settings.